The class overview reads every pupil's profile and history, but the column of weakest keys is always empty. The row is built with a placeholder that never ranks anything. Teachers need to see which keys each pupil struggles with most, and those keys should be the same ones the weak-spot window shows for that pupil. They should be counted on the course's actual keyboard, so an accented letter with its own key is named apart from its base letter. This applies in the class window and in the CSV export. Each row should name only a few keys, weakest first.

Today CtiHistorii fills zak.SlabeKlavesy from a stub, SlabeKlavesy(const CHistorie&), which returns an empty vector. So the weak-key figure never appears, even though the history records per-character counts. The weak-spot window already has the machinery for this. ChybovostZnaku aggregates characters from the records, ChybovostKlaves folds them onto the keys of a CRozlozeniKlaves, and SlabeKlavesy ranks the keys and returns indices. NazevKlavesy gives a display name. I would rather reuse that chain than write a second ranking for the class view. A separate ranking could drift from the window, and then the teacher and the pupil would see different "weak" keys.

The chain needs a keyboard layout. Folding characters onto keys depends on it: ř sums with 5 and é has its own key, per the test's comment. So the layout has to reach the reader. I'll rename the stub to NejslabsiKlavesy, taking the parsed zaznamy and the layout. It walks the ranked indices, collecting the names, and stops at NejslabsichKlaves, a header constant set to 3. CtiHistorii and PrectiZaka both gain a const CRozlozeniKlaves& parameter. I want the layout built once per class, not once per pupil, so the callers build it. TTridaForm takes a CKlavesnice and passes RozlozeniKlaves(klavesnice) into Nacti. ExportTridy builds it from a default CKlavesnice(). The header needs the SlabaMista include. The local Procenta helper in the form also goes away in favour of a shared Procenta(value, 2) wrapped in Text, which probably collides by name otherwise.

The test should copy layout.key into the temporary course so a real layout loads. It should give one history characters that exercise the edge cases: keys summed across characters, an accented letter on its own key, and a key asked for too little to be ranked at all. Then it should assert the exact ordered three names, É, Ř, E. That also confirms a fourth candidate, A, is cut off by the limit.